The IniFiles test that checks that a FIFO, /dev/zero and a file past MaxIniFileSize are refused only proves that the reader finishes within a watchdog. A reader that opened the FIFO and was released, or that refused the huge file for some reason other than its size, would still pass. The test should prove that each name is refused from what it is before anything is read. The FIFO must never be opened, and each refusal must name the file and give the right reason, "not a regular file" or "larger than". Only then does it guard the behaviour its name claims.

Today the test runs both readers, TMemIniFile and TIniFile's ReadString, through dir.Finishes, which waits up to ten seconds and unblocks a stuck FIFO reader by opening the FIFO for writing. So it only catches a reader that hangs. The refusal count is also loose: TMemIniFile's exception must mention the file name, but TIniFile's catch counts any EFOpenError at all. A reader that opened the FIFO, got released and failed on something else would count, and so would one that refused the huge file or the device for a reason that came from reading rather than from kind or size.

I pair each name with the reason it should get. The FIFO and /dev/zero should give "It is not a regular file.", and huge.ini should give "It is larger than". One small lambda, count, requires both the name and the reason in the message, and both catch blocks use it, so the two readers are held to the same standard. The loop destructures pairs, so I need <utility>. For the FIFO check I switch to the TempFolder helper LeavesFifoUnopened. It keeps trying a non-blocking write open on the FIFO until Work ends, and it returns false if any such open ever succeeded, which happens only while a reader has the FIFO open. That is better than a timeout because a reader that opens the FIFO and is released quickly can no longer slip through. The helper sets no time bound of its own, so a hang elsewhere is left to CTest's time limit.

The Graphics and grid tests that used Finishes change as well, because that helper is being replaced. I add a comment above the test saying what "without waiting" now means. The test has to pin down exactly two refusals per name, each naming the file with its specific reason, and show that the FIFO was never opened.